When quillon-convert rewrites a UCF in place and the run is killed or interrupted partway, the file can be left half-written, and nothing tells the user. Two runs on the same UCF can also collide. Wanted: a rewrite that cannot be lost halfway. The UCF's old text should survive a crash and be restored by the next run. Ctrl+C, or a build tool stopping the program, should not cut a rewrite short. The user should be told on stderr whenever the old text was recovered, kept aside, or an interrupt was held.

Today the reporting file has two ReportOutcome overloads. The one taking a ConversionRequest only prints "UCF file updated!" or the failure text. The CommandLine one handles options, warnings and the report line. Neither can say anything about a rollback journal, because until now a failed rewrite was undone in-process by writing the old text back. Nothing survives a killed process. The conversion run is gaining a journal next to the UCF, keyed by JournalPath(request.ucfFile), along with a hold on interrupts during the rewrite. The outcome now carries journalRecovered and journalKept, and the user has to learn about both. I'm adding ReportJournal, which prints one stderr line per flag and names the journal path. The recovery line says the old text was put back first. The kept line says to run the conversion again. I call it at the top of the CommandLine ReportOutcome, so these lines come before the success or failure text, as the header comment now says.

I'm also dropping the request-only ReportOutcome. Only the CommandLine path is used from main, and keeping two variants would mean wiring the journal into both. Interrupts need their own reporter: main registers ReportHeldInterrupt with HoldInterruptsDuringRewrites. It switches on RewriteEnd (Completed, Undone, InJournal) and writes straight to stderr, since it runs outside any outcome. Tests should pin down that the journal lines appear in that order and only when their flag is set. They should also check that each RewriteEnd gets its own line.